The feed items collection (TNewsItem and TNewsCollection) lives inside the main window's header, in the app namespace. Code outside the GUI cannot use it without pulling in the whole main window and its dependencies. The new quillpost-cli "feed" command needs to print the items the feed tree shows under a site's node. The collection should be usable on its own, without the main window.

Right now the main window header defines TNewsItem (Link, Title, NodeIndex) and TNewsCollection, a thin wrapper over a std::deque whose Add returns a reference that stays valid as the collection grows. TfrmMain owns one through a unique_ptr that FormCreate creates. The type is tied to qp::app and to a header that also brings in dialogs, HTTP, messaging and AntiFreeze. That is the wrong dependency for a CLI command that only wants to read a feed document and list items. I'll move both types as they are into their own header, feed/NewsCollection.h, under qp::feed. I won't have the CLI copy the struct, because then the two could drift apart. With the move, the main header no longer needs <deque>, and it includes the new header instead.

Other edits: the FeedItems member and the make_unique call in FormCreate get the feed:: qualifier. Any other unqualified uses in app code probably need the same, so I'll grep for them. The behaviour has to stay exactly as it is. That means Items keeps bounds checking through at(), Count still casts to int, and addresses stay stable because it is still a deque. A small test should check that a reference returned by Add still holds its values after many more Adds, and that Items throws when the index is out of range.